Test helper code is split across several differently named namespaces: fuzz checks, picture byte builders, offscreen GL helpers and window test fixtures. Each lives in its own namespace, so test and fuzz files have to remember which one to qualify or import. All shared test support should sit under one common namespace, test_support, so helpers are easy to find and use, without changing what any test or fuzzer checks.

This JPEG fuzz target imports Require from fuzz_checks. It also calls fuzz_checks::Broken when a header is accepted although its pixel count is over ImageDecoder::kMaxPixels. It compares the pixel count against fuzz_checks::kDecodeBudgetPixels, and it runs fuzz_checks::CheckImage on a decoded image. Other test code uses picture_bytes, testing_support and app_testing for the same sort of helper. Having four names for one role is the only problem; the logic is fine. I'm renaming the namespace in the fuzz checks header to test_support and requalifying every use. I'm not adding an alias that keeps fuzz_checks alive, because that would keep the split I'm trying to remove.

The same rename has to reach the other fuzzers: the picture-record one and the BMP one, which uses CheckBmpLayout. It also has to reach the damaged-file tests, the GL and text tests and the window tests. Because every helper now shares one namespace, two headers could clash on a name such as Bytes or Rgb, so that still needs a look. Nothing here changes behaviour: the size cap, the decode budget and the "JPEG" message prefix check stay as they are. A clean build of every test and fuzz target is the real test, along with the existing suites and a short fuzz run.